Exporting to GIFT loses text. A question whose title starts with a blank or tab followed by "[" (for example "\t[plain] after a tab") reads back with its start taken as a format tag. Separately, a lone carriage return in a text written as HTML can come back as a blank rather than a line break. Every text format should read back exactly what it agreed to write.

Today WriteGift adds "[moodle]" only when `question.Title.startsWith(u'[')`. The reading side probably skips leading white space before it looks for a format tag, so a title like "\t[plain] …" goes out untagged and loses its "[plain]" on the way back. I check the trimmed title instead. `trimmed()` may treat more characters as white space than the reader skips, but an extra "[moodle]" tag on a plain text only states the default, so that case costs nothing. The reader's exact rule still needs a look.

For line ends, the local `AsHtml` helper turns "\r\n" and a lone "\r" into "\n" before calling `PlainToHtml`. Only this writer gets that cleanup, though. Other users of `PlainToHtml`, probably the Moodle XML writer, still let a lone "\r" through, where it reads as a blank. I move that normalisation into `PlainToHtml` itself, so every line end becomes "<br>". Then `AsHtml` is redundant, and the GIFT lambda calls `PlainToHtml` directly.

A test should pin down two things. First, a fixture with the tab-led "[plain]" title and an option that holds a newline and "->". Second, a seeded random round trip over hazardous pieces (tags, escapes, every kind of line end, NBSP, BOM, entities). It runs through CSV, Moodle, GIFT and Aiken wherever `UnfitFor` allows, and compares the texts with line ends normalised.